The program can only export the class evaluation report, the teacher evaluation report and student score sheets. Offices also want a score analysis workbook for a grade. It should show the averages and rates, how many students fall in each score band, and how many of each class rank within the grade's first 10, 20, 50 and so on by total. The command-line tool should produce this workbook just as the window does. Users also need to set the rank cut-offs for a single run without touching the stored settings. Until then, schools have to build this analysis by hand.

This file holds the user-facing text. At present batchHelp describes the batch command as matching the window's import button and its "three" export buttons. Its options list covers participation, lines and weights, then --class-report, --teacher-report and --student-report. batchBadPercent and batchBadAbsence build the bilingual errors for bad option values, and settingValueInvalid closes the catalogue messages. The parser now accepts --rank-cutoffs, checks it with reports::rankCutoffsFromText and throws UsageError(messages::batchBadRankCutoffs(...)). The usage line now lists --analysis-report. The declarations include batchBadRankCutoffs and bandsOfLargestFullMarks, but nothing defines them yet, and the help's option list says nothing about either option. That gap is what I need to fill.

There will now be four export buttons, so the help sentence should no longer give a count. I'll change it to just say "the export buttons" so it stays right if more are added. --rank-cutoffs belongs with the other per-run evaluation options, above the shared note that these hold for this run only, so that note covers it too. The limits should match the constants in the settings header: 1 to kMaxRankCutoff (1000000) and at most kMaxRankCutoffs (20). The default should match 10,20,50,100,200,500. I'll write these numbers as literals because the other help text is literal too, and the dialog message kRankCutoffsInvalid does the same. For --analysis-report, the help should make clear that it counts every student present, whatever the participation setting, and that only .xlsx output has charts. Otherwise users will compare it with the evaluation reports and be confused.

batchBadRankCutoffs follows the pattern of batchBadPercent: the Chinese text, the quoted value, then the English text with the option name. It has to state the comma separation, the range and the cap of 20. rankCutoffsFromText also accepts "，" and "、" and any order. I'll leave that out of the error and only describe the canonical form. bandsOfLargestFullMarks is the note under a block whose classes have different full marks. It takes text that the caller has already formatted, the full marks and the largest one, so this file does no number formatting. It sits next to settingValueInvalid.

Tests should check that the help mentions both new options with the same limits and default as kMaxRankCutoff, kMaxRankCutoffs and the default rankCutoffs. They should check that an input such as "0,5" or 21 cut-offs fails with a message that includes the option and the value. They should also pin the exact text of the full-marks note.